In the admin settings form, the read-only status displays can shrink too far when space is tight. The "Last saved" timestamp field is also too narrow to show its value in full. These displays should stay wide enough to be read.

Right now the addDisplay lambda in the AdminSettingsForm constructor builds a read-only line edit with click focus and a maximum width. It sets no minimum width, so the layout is free to squeeze these displays when the panel gets narrow, and their contents end up clipped. Edit15, which carries the "Last saved" tooltip, is capped at 190, which is probably too tight for a full date and time even when there is room. My plan is to set a minimum width in the lambda at three quarters of the given width. That keeps the fields flexible but stops them collapsing. I prefer this over a fixed width, which would lose the slack that the maximum currently allows, and over a per-widget minimum, because the lambda covers every display at once.

I also raise Edit15's width to 220, which lifts its floor at the same time. Edit16, Edit17 and the other displays keep their own widths and gain the proportional minimum. Integer division is fine at these sizes. Someone should check that the status grid still fits in the form's minimum size now that the widths add up to more. A test should assert, for a display built by addDisplay, that its minimum width is three quarters of its maximum, and that Edit15's maximum is 220.